The host cannot tell how the control sees its main link. It can only ask whether the main socket is connected. That answer comes from the raw TCP state, so it cannot tell a link being opened from one the control has actually registered or opened a session on. Add a public query, `linkState()`, that reports the main link as closed, opening or open. A session opened on the main socket should count as open. A close by the peer should raise Disconnected and leave the link closed. Tests and hosts need this to check the link after calls such as GetInfosACD.

Today RadarUZA owns two raw QTcpSocket pointers, wsk and wskConfig, and does all their plumbing itself. The constructor limits wsk's read buffer to kAgentLinkReadBuffer, which equals AgentMessage::MaxLength. It routes readyRead to scheduleEventReader and wires the disconnected and error handlers. The destructor detaches the sockets and aborts them so that nothing is raised. isConnected() just compares wsk's state to ConnectedState. The event-reader flag is also kept on the control, along with the config-session busy flag and startConnection, closeSocket and dropLink. So the only notion of "connected" is the socket's own. Adding a control-level state next to m_boolEventReader would spread the link's bookkeeping even further across RadarUZA.

I want each socket wrapped with the state that belongs to it. An AgentChannel will own the main socket and hold its read limit, its signal wiring, the event-reader switch and a LinkState. A SessionChannel will own the config socket and its busy flag. Both go in a private header. AgentChannel takes the control by reference and is a friend, so it can still report errors and raise events through it. RadarUZA then only delegates: isConnected() asks the channel, linkState() returns its state, and SetLastError turns the channel's event reader on.

Because the channels sit behind unique_ptr with only forward declarations in the public header, the destructor has to be defined in this source file, where the types are complete. It can simply be defaulted, since each channel closes its socket without raising anything.

The main thing the state has to get right is that Connected means registered or session-opened, not merely TCP-connected. So OpenServerSession marks wsk connected only after the greeting and the version block succeed, and only for the main socket. A failed opening closes whichever channel it used, which should bring the main link back to Closed. The callers that used sessionSocket, startConnection, closeSocket or the event-reader flag all need rewriting, including ReceiveBlock, ReceiveReply, GetAgentParam and reportRefusal. A peer close must still raise Disconnected exactly once and probably set the state to Closed. Whether isConnected() should now follow the link state or the socket still needs a look at its callers.

A test should pin Closed before GetInfosACD and Connected after it, since the session stays open on the main socket. It should also check that a failed opening returns to Closed, that a peer close gives Disconnected and Closed, and that the one-message read limit and the event-reader handoff behave as before.